The trace point file module reads the global settings directly to learn which file to open and which merge file to seed from. That ties it to the CLI layer and makes it hard to drive or test on its own. It should work from the names the caller passes in.

Today open_trace_point_file takes no arguments. It resolves settings.tp_fname and, when settings.mfname is not empty, resolves and opens the merge file before creating the trace point file. That is the only reason the implementation includes cli/settings.h. I want the header to declare the two names as parameters instead: tp_fname as a std::string, hence the <string> include, and mfname as a const char*. This keeps the existing empty-string check, *mfname != '\0', working as it does now. I'll also document the seeding rule next to the declaration. The caller in run passes settings.tp_fname and settings.mfname, so behaviour is unchanged. The same pass moves convert_source onto a Selection built from the settings. I'm deliberately not passing the whole Settings object, because that would keep the coupling.

The remaining edge cases are the ones that already exist. An empty mfname means seeding with the overflow record. A null mfname would be dereferenced, so callers must pass "" rather than null. A test should open a file by explicit name with and without a merge file and check the seeded records. It should also confirm that a missing merge file does not appear once the trace point file is created.